The extension lookup table's row struct is named `Kind_Row`, in snake-ish style, unlike the rest of the project's PascalCase type names. Please bring the name in line with the type-naming convention so the code reads consistently. Behaviour must not change.

The anonymous-namespace struct `Kind_Row` pairs an extension string_view with a uint8_t kind. It is the element type of the constexpr `kKinds` array of 26 rows, which is searched in order, so the first matching row wins. `Get_File_Kind` runs `std::find_if` over that array with a lambda that takes a `const Kind_Row&` and compares `extension` to the lowercased suffix. It returns the row's kind, or 0 if nothing matches. The underscore in the type name clashes with the PascalCase convention, so I'm renaming it to `KindRow`. The function name `Get_File_Kind` also uses underscores, but it is probably called from other files, so I'm leaving it alone.

Because the struct lives in an anonymous namespace, only this translation unit can see it. The rename therefore only touches the struct's definition, the array's element type and the lambda parameter. Table contents, order and the fallback to 0 stay the same. No new test is needed beyond the existing build and the extension-to-kind checks.